The 3D Views palette and other tool windows (symbol palette, symbol editor, text editor) are built directly against the concrete main window class. They call its mode-changing and view methods, and they only work when that whole window exists. These tools should depend only on a narrow host interface and change the drawing's mode themselves. That way they can be built and tested without the full main window.

Today TFunctions3D takes a TMolvane3D. Image1Click forwards to window_.choosedrawmode. RadioGroup1Click calls window_.StereoView1Click or NormalView1Click depending on the stereo radio. showEvent centres the palette on window_.view(). Because of this the tool pulls in main_window.h and drawing_view.h, and the symbol and text editors are tied the same way. I'm switching them to take a ttoolhost, which exposes the host QMainWindow, the drawing area and a repaint. The palette then sets the mode on session().drawing() itself. Picking a picture sets that mode, and then the radio choice maps it through stereoviewof or normalviewof before repainting. I'm not keeping thin forwarding methods on the main window, because that would keep the coupling.

The tests follow. The views test no longer calls window_->StereoView1Click, and the drag and wheel tests set the mode with drawing().setdrawmode rather than choosedrawmode. Those tests still need to pin down that a picture keeps the stereo choice (109/110 after clicking stereo), and that dragging or the wheel only turns or zooms once the mode is three-dimensional.